The histogram routines report their results as bare integers: 0 for success and -3 when an image cannot be measured. The rest of the driver is moving to named status codes, and these raw numbers have to be checked against a table by anyone reading or calling the code. The histogram code should report the same outcomes through the project's named status codes, so it matches the other camera and image routines.

Today __calc_histogram and storeHistogram both return -3 when measurable(image) fails. That covers missing pixels, a missing statistics area, or a layout other than 1 or 3 channels at 8 or 16 bits. storeHistogram returns 0 after it writes the single-channel block or the mixture block. Other code, such as __calc_avg, the frame bookkeeping and the feed loop, now uses EZ_OK, EZ_EIO and the other named codes. A literal -3 here means the same thing as EZ_EIO, but it stays readable only by convention. I'll replace -3 with EZ_EIO and 0 with EZ_OK. The numeric values don't change, so callers that still test literals keep working. I'll still grep for any callers of these two functions that compare against raw numbers and convert them too.

I'm keeping these codes rather than choosing a new code for "unmeasurable image", because __calc_avg uses EZ_EIO for an unusable image, and a new code would change behaviour for callers. This is purely cosmetic. A test should check that an image with no pixels, or one with 2 channels, yields EZ_EIO from both functions, and that valid 1- and 3-channel images yield EZ_OK.